When a recordset opened on a single table is edited and the query did not select that table's key columns, the update is written as a match on the values the row showed. Every row that shows the same values gets changed too. An edit should reach only the row it was made on, even when the query leaves the key out.

Today ResultSet carries baseTable and keyColumns. When building an update, the recordset uses those keys only if every one of them is among the selected columns. If any key is missing, it falls back to matching on the shown values, which can hit several rows. The provider interface offers only Execute, so the recordset cannot ask for anything beyond what the query selects. I want an opt-in way to read a query for updating. A provider that can will append the missing key columns at the end of each row. ResultSet records how many trailing columns are such hidden keys, so the recordset can leave them out of its fields.

I keep this as a new virtual, ExecuteForUpdate, whose default just calls Execute. That leaves other providers and wrappers working unchanged. A forwarding wrapper like FaultyProvider still has to pass the call through, otherwise it quietly loses the keys. I also widen the keyColumns comment, since the engine's row id can serve as the key.

In SQLite, whether keys are added must go into the statement cache key. The recordset needs a FieldCount that ignores the hidden columns and a key lookup that tries the hidden columns first. Rows added through the recordset have no hidden values, so for those the key must come from the fields. A test should pin down that an update on a query without its key changes one row among identical-looking ones.